The NMEA epoch reader gives different results for the same bytes depending on how the input is split into chunks. This shows up on lines from broken receivers or noisy links: a "*" inside a sentence body, text after the checksum, a CR in the middle of a sentence or its checksum, or sentences with no line ends between them. Feeding such text whole, or byte by byte, or cut at any point, should give the same sentence count, the same bad-checksum count and the same epochs. Otherwise a stream's output depends on how it arrives.

Right now `Line` tries a shortcut before doing anything else. It strips at most one trailing CR from the whole line. If the line is at least 9 bytes, within `kLongestLine`, starts with "$" and has "*" three bytes from the end, it hands it to `Sentence`. `Checksum` lets that through only if the body holds no "$" and no CR. Only when the shortcut declines does `Line` split on every CR and pass the pieces to `Segment`. `Segment` then enforces the length limit and searches for "$" and the checksum. So there are two readers of one line, and they disagree.

The first disagreement is the star. The shortcut takes the checksum from `end[-3]`, the last possible place, and accepts any "*" that appears earlier in the body. The search in `Segment` probably stops at the first "*" after the "$". For "$GPGGA,12*00,4807.038,N*11" the two paths treat the checksum differently. Which path runs depends on whether the line arrives whole, so the result depends on the cut. The second disagreement is the CR. The shortcut treats a single trailing CR as part of the line ending, while everywhere else a CR ends a line just as LF does. When a chunk boundary falls near a CR, or a CR sits inside the checksum with more text after it, the reader probably takes a different route depending on what it has buffered.

My fix is to make the shortcut a pure optimisation that can never give a different answer from the search. I move it out of `Line` and into `Segment`. It then runs only on text already split at every CR, and only after the linesTooLong check, which is the same place the search begins. `Line` keeps just the CR splitting, with a comment saying why. In `Checksum` I replace the CR test with a "*" test. No segment can contain a CR any more, and a body without a stray "$" or "*" is exactly the case where the search would also pick the first "$" and the final "*". I rename `dollars` to `stray` and `kReturns` to `kStars`, and update the comments on `Checksum` and `Sentence`.

I considered keeping the shortcut in `Line` and only adding the star check. That fixes the star but leaves the trailing-CR special case, which still makes the outcome depend on chunking. Dropping the shortcut entirely would also be correct, but nearly every line is a single clean sentence, and the word-at-a-time scan is there for speed. Moving it keeps that speed.

In `Checksum` itself, the eight-byte loop and the masked tail word must both test the star pattern with the same zero-byte trick used for dollars. The tail mask `~uint64_t(0) >> (8 * n)` has to apply to the star comparison too, so bytes outside the body are never counted. The byte-by-byte remainder changes its CR comparison into a "*" comparison. The 9-byte minimum and the `end[-3] == '*'` position still bound the shortcut. When `Sentence` declines, it reads nothing, so falling through to the search is safe.

The test should feed each odd line whole, then every cut point with step sizes 1 to 3, and require the dumped log to match exactly each time. It should also check the expected sentence and bad-checksum counts. The cases to cover are: a star in the body, extra text after the checksum with a CR inside it, a sentence that runs into the next, a CR inside a sentence, BEL and NUL bytes between sentences, and sentences with no line ends at all.